In the wave tests, values of the WavSpec builder are named "spec". That is the struct field in the parameterized Sample table, the loop variable in the degenerate-header test, and the parameter of the ToneGenerator test helper. "Spec" is vague and easy to misread as a test specification. The variable should be named for what the builder describes, which is the file layout, so the tests read more clearly. Test behaviour must not change.

The Sample struct has a WavSpec member called spec. ReadsEachChannelAndTheMonoMix reads p.spec.image(). HeadersThatCannotDescribeAFrameGiveSilence loops over several malformed WavSpec values, also named spec, and the ToneGenerator test's waveOf lambda takes a WavSpec spec. In a gtest file, "spec" sits awkwardly next to terms like test specification, and it doesn't say what the value holds. It holds a description of the file's layout: channels, block size and data. I'm renaming every such variable and field to layout. Renaming the WavSpec type itself would be a bigger churn across helpers, so I'm leaving the type alone and changing only the local names.

This is a purely mechanical change. Each declaration has to move together with its own uses or the build breaks: the field declaration with p.layout.image(), the range-for variable with its image() call, and the lambda parameter with its data() and image() calls. Other test files that build WavSpec values may use the same name, so I should grep for them and decide whether to rename those too, for consistency. No new test is needed. The existing assertions are all unchanged in value, so the suite passing as before is the check.